Loading a fiscal document for a branch still costs separate database round-trips for its products, their barcodes, the fiscal totalisers and the stock lots. This happens even when the document loader has already fetched those rows ahead of time. The product loader always runs its own queries, which makes loading a sale slower than it needs to be. It also duplicates SQL text that other DAOs now share. When a document load has pre-read product, barcode and totaliser rows for the branch, the batch product load should use them. Callers that pass nothing should behave exactly as they do today.

Today TProdutoDao::CarregarVarios deduplicates the ids through a std::set. It then runs three statements regardless of how many ids there are. The first selects live products with kSelectProduto filtered by an IN list. The second selects barcodes with kSelectBarras. The third, only when some product carries a totaliser code, selects from kSelectTotalFisc by those codes. All three go straight to dmGerente().AbreDataSetLocal. The SQL strings are local constants in an anonymous namespace. Nothing lets a caller say the rows are already at hand.

The need comes from the document-loading path. Other DAOs now accept a CargaDocumento: the payments DAO, the lot DAO, and the note DAO itself. They ask it for rows it read ahead, through Antecipadas with a Leitura kind and the branch id. They fall back to SQL only when it returns null. Products are the odd one out, so every note load still pays for those round-trips. I want CarregarVarios to take an optional const CargaDocumento* and a filialId. Both default to nullptr and 0 in the header, so existing callers compile and behave unchanged.

For the three reads I build one small lambda. It returns carga->Antecipadas(leitura, filialId, chaves) when carga is set, and nullptr otherwise. The SQL path is taken only when the lambda yields nothing. This mirrors the payments DAO, which tries Antecipadas and then AbreDataSetLocal. I prefer it to the lot DAO's shape, where a hit returns early. Here the three reads are independent, and one may be pre-read while another is not. Falling back per read keeps the mapping and assembly code, CarregarEntidades and the barcode attachment, identical for both sources. Products and barcodes are keyed by the unique product ids as strings, through a small Chaves helper. Totalisers are keyed by the set of codes collected from the loaded products. The "first row of a code wins" rule in porCodigo then applies the same way to pre-read rows.

The SQL constants move out of this file into the shared consultas_nota header, pulled in with a using-directive. The pre-loader probably needs the same texts, so sharing them keeps the two paths selecting the same columns. The note and payments DAOs already pull their queries from there. I need to check that kSelectProduto, kSelectBarras and kSelectTotalFisc are defined there with exactly the old text. That includes the `apagado <> "S"` filters, which the IN clauses are appended to. Callers on the note path should pass the carga and branch so the lookup can actually hit. Those callers probably still need a look.

Edge cases. With empty ids the function still returns before touching carga. If no products come back, barcodes and totalisers are skipped as before. The early return on an empty product map stays. When carga is present but Antecipadas returns null for one kind, only that kind hits the database. I assume a pre-read set for a branch holds rows for exactly the requested keys, or a superset. The barcode loop already ignores barcodes whose product is absent, which tolerates extra rows. A filialId of 0 with a carga would look up the wrong branch, so callers must pass the real one.

Tests should check three things. Calling with no carga yields the same products, barcodes and totalisers as before. Loading a sale through the carga-taking path in BancoDemo gives an equal result. With a carga that has pre-read all three kinds, no product, barcode or totaliser statement reaches the database. A partial pre-read should still fill in the missing kind from SQL.